On very large trees with millions of entries, a search can run out of memory partway through. Today that ends the whole program instead of failing just the search. The search should fail cleanly, report the out-of-memory reason to the user the same way other search failures are reported, and leave the application running.

CVolraDoc::Search walks the tree with an explicit stack. Each directory popped from it is passed to ReadDirectory, which pushes the directory's children. A failure on a directory that vanished before it could be read is downgraded to "unreadable", and once the loop ends a Failed result goes to ReportLastError while the progress dialog is still up. Nothing in the loop handles std::bad_alloc. With millions of entries, either the stack's push_back or the entry allocations inside ReadDirectory can throw it. The exception then propagates out through the event loop, where, as I understand the Qt side, an escaping exception ends the program.

I plan to wrap the walk loop in a try block and catch std::bad_alloc specifically, not catch everything, so that unrelated bugs still surface. In the handler I assign an empty brace list to the stack, which empties it. I then set ERROR_NOT_ENOUGH_MEMORY with SetLastError and mark the walk Failed, so it takes the existing ReportLastError path and nothing new is needed for reporting. This needs `<new>`. What the caller does with the partial results after a failed search, presumably discarding them, still needs a look. A test should inject an allocation failure during ReadDirectory and check three things: Search returns failure, the reported error is out-of-memory, and no exception escapes.